Once an action ends, its instance still reaches more than it should. Today the backend treats an ended action much like a live one for the instance it was assigned to. Instead, the instance should be able to deliver only the log shipper's last flush, and only for a short grace after the end. Every other write should be answered as not current. Reads of the record should be refused. The internal API key, and an owner's model secrets, should be answered as if they did not exist. The security tests should pin this down.

Right now `refuse_instance` lets any call through when the action named is assigned to the calling instance, without regard to whether it has ended. `get_internal_api_key` sits in `action_argument_of`'s list, so a wrong instance asking for it is refused by the service and audited. `get_model_secret_keys` is refused at the service when the instance has no live action. The security test encodes both: agent_b's cross-instance list includes those two calls, and after `record_exit` the test expects `get_model_secret_keys` to throw `RemoteCallError`.

I want secrets answered by the store, which knows owners and whether an action is live. Another owner's secret, another instance's action, or an ended one should get the same answer as a secret that does not exist. That means the service no longer refuses these two calls itself. They stop being audited refusals and come back as a `Result` with an error set rather than a thrown call error. In this file I drop both entries from agent_b's list, since they no longer produce an audit line. After the exit I expect `has_error_set()` on both `get_model_secret_keys("hugging_face")` and `get_internal_api_key(action)`. The store-side test in the other file checks that the refusal matches the missing-secret answer word for word.

For the ended action itself, the service branch for an assigned action should turn to `refuse_ended` when the access says ended. The one exception is `update_action_docker_logs` while `ended_at` is newer than now minus `final_log_grace`. The shipper's final flush often lands just after the exit, and losing it would cut the tail of the log. I compare the stored time texts directly, because their format orders the same way as the moments they name. A write that repeats one answered before the end should still get its kept answer. That part needs care in the store, so a retried `record_exit` is not confused with a new one.

The new test should cover the whole lifecycle in one action. Submit it with an internal key, take it on instance A, and record exit 3. A flush of "last line\n" should succeed. The internal key result should carry an error whose text does not contain the key. `get_action_details` should throw. `update_action_status` should come back as not current via `backend::is_not_current`, and a second `record_exit` should throw `backend::NotCurrentError`. Finally, the stored exit status stays 3 and the record's status is not "rewritten".

Then the grace has to run out without the test sleeping. I'd rather not add a test-only clock hook. Instead I open the database file with sqlite3 directly, set `ended_at` on the actions to a date in 2020, and close it again, using a busy timeout in case the store holds the file. This needs the sqlite3 header here, and it leans on the fixture's `database()` path, which probably needs a look to confirm it exposes the file. After that, a flush of "too late\n" must be not current, and the logs must still read exactly "last line\n". That shows both that the first flush was kept and that the late one was dropped.

Edge cases to keep in mind: an ended action with an empty `ended_at` should fall through to the refusal rather than get an open-ended grace. The audit check at the end of the existing test still has to hold, with no logged line containing any secret, now that fewer calls are audited.